The league pass writes its RIP bulletin and a plain text bulletin, but no ANSI version. Callers on an ANSI terminal see nothing useful from the RIP file. The game's own high-score bulletin is getting an ANSI twin next to its RIP file, so the league bulletin should do the same. Each time the league RIP bulletin is written, an ANSI counterpart made from that same content should sit beside it, so the sysop can show it to non-RIP callers.

Today RunLeaguePass writes the state file with kLocLeagueState, then the text bulletin from LeagueTextBulletin, the RIP bulletin from LeagueRipBulletin under kLeagueRipBulletinFileName, and the overlay, each through WriteFileAtomically, the last three with kLocLeagueBulletin. Nothing produces an ANSI screen for the board. The game store is gaining the same pairing through its own WriteBulletin helper, using AnsiTwinName to get the sibling name and AnsiBulletinText to turn the RIP text into an ANSI screen. Both come from game/bulletins.h, which this file now needs to include. I'll follow that pattern with a small helper local to this file, in an anonymous namespace, that takes the RIP text once and writes both files. Building the ANSI text from the RIP string, rather than writing a separate ANSI renderer of the standings, keeps the two files showing the same content. It also keeps the click-prompt rewriting in one shared place, which is probably what DropClickPrompts is there to support.

The order matters. The RIP file goes first and the twin after it, as the game store does, so that if a write fails partway the ANSI file never shows standings the RIP bulletin does not. The twin uses the same kLocLeagueBulletin location, so errors still point at the bulletin. A test of a league pass should check that the twin exists next to the RIP file, that it contains a league entry such as a board or player name, and that it passes AnsiScreenChecker with no problems, just as the edition test does for fzzbull.ans.